When a report names a face and the machine has no face with Chinese characters, those characters are drawn with the missing-character shape. Their text is then lost when the PDF is read back or copied. Such characters should still read back as written, so that search and copy work on every machine.

Today each character a face lacks is drawn as glyph 0. The text map keeps only the characters first met for each glyph, so every missing character collapses onto one entry. Text extraction then cannot return them. The report-tool font test only checks that "東京" reads back when the setup is not "declared". In the "declared" case, where DroidSansFallback is absent, it returns early without checking the text. I'll move that expectation above the early return so both setups must read the characters back.

The fix gives each missing character its own code past the face's glyph count. That count is read from maxp. A CIDToGIDMap sends those codes to glyph 0, and the subset only takes real glyphs.

This only works for TrueType outlines. CFF faces keep glyph 0 for every missing character. The code range also has to stay below 0xFFFF.

A PDF-level test using musical symbols should check that qpdf accepts the file and that pdftotext returns the line exactly.